The app needs a way to read the radio's full state on demand. That means the frequency and mode of both VFOs, read without switching which VFO is selected, plus every setting the panel shows. Today only the polling rotation reads those settings, and its list is written out by hand. A full-state read would have to repeat that list, and the two copies could quietly drift apart. I want one list of panel settings that both the rotation and the full read use.

Right now kRotation is a hand-written array of 20 queries: frequency and mode, followed by eighteen settings from split through the NR level. I'm adding a ReadState command. Its frames are the 0x25/0x26 reads of the selected and the other VFO, followed by the same eighteen settings. So I'm moving those settings into a shared kSettingQueries in the CI-V header, in polling order, and building kRotation from it with a constexpr lambda. The lambda puts frequency and mode first and copies the settings after them. The array size is 2 plus the size of the list, so adding a setting later can't leave the two out of step. A plain initializer can't splice in another constexpr array, and writing the list twice is exactly what I'm trying to avoid. The rotation still has no bare 07, as the comment says.

The rotation order must stay exactly as it was. A test should check that kRotation still holds the same 20 pointers in the same order. It should also check that ReadState produces 22 frames, with the four VFO reads first. The decode of 0x25/0x26 frames with selector 00 or 01 needs its own coverage. The new persisted setting probably needs its own check as well.